Choosing the "tube with drawn outline" creation mode has to give the user a tool they can draw on right away. The tube under creation should have a straight two-point path along the view axis and an empty profile that waits for the drawing, and draw mode should be selected. Nothing pins this down today. A regression could go unnoticed: a wrong default path, a pre-filled profile, or an extra reference that keeps the tube or its curves alive after the tool is dropped. That would break drawing a section or leak memory.

In this test file I want a view-level check of what `setActiveTool(GLView::CreateTubeDrawnAxis, true)` produces. The drawing tests elsewhere cover what happens once strokes arrive. The release tests cover picking an axis or a section onto a tool under creation. Neither fixes the starting state of the drawn-axis tube. The starting state is what the drawing step builds on, so I pin it directly here. The test needs the `Tube` and `Curve` definitions, so I include "elements/tube.h" and "curves/curve.h". I also wrap one overlong `addObject` assignment in an earlier test. That is formatting only and changes no behaviour.

The test first checks that the active tool's element is of type Tube and that it has both a path and a profile. The path must have exactly two vertices, at the origin and at (0, 0, -100). Their radii must be 0 and 1, and both vertices must be sharp, so no smoothing bends the straight axis. The profile must be empty, because the user supplies it by drawing. I compare positions with exact equality. These values come from fixed construction, not from arithmetic, so exact comparison should hold. If it turns out flaky I can loosen it.

The ownership checks matter most. The tool under creation should be the only holder of the tube, and the tube should be the only holder of each curve, so every `refCount` must be 1. The curves could easily get retained twice, for example if they are built and then handed to the tube by a setter that adds a reference. The tool could also be registered somewhere that keeps a reference. Either would show up here. Last, `selectedAssemblyAction` should be `GLView::ActionDraw`, so the next stroke goes to the profile without a manual mode switch. The creation code still needs a look to confirm it sets that action.